When reminderctl cannot take the writers' lock on the data file, it always says that another program is currently writing the file. That is wrong when the real cause is missing write permission on the folder, a read-only medium, a full disk, or a lock file that cannot be created. The message should name the actual reason. Also, the refusal for a damaged file should say how many reminders were read and roughly how many were lost, so the user can judge whether --force is reasonable.

Right now LoadDataFile in the command-line tool fails with a fixed sentence whenever HoldLock on a writable file returns false: "wird gerade von einem anderen Programm geschrieben". It does not look at why the lock failed. The file layer now records the cause, and file.LastLockFailure() returns it. LockFailureText turns it into the user-facing sentence, with no final full stop. TFileIO::SaveLocked uses the same function, so I call it here as well and add "; nichts geändert." myself. That keeps the wording identical for the GUI and the CLI, instead of a second switch kept in this file.

For the damaged-file refusal, the store keeps a TDamageCount after ReadFile, and DamageCountText already renders it as a complete sentence ending in a full stop. I put it after "nichts geändert. " and start the --force hint with a space, so the punctuation reads correctly. The same count appears in KeepDamagedOriginal's warning, so both paths use the same numbers. The read figure includes records that were cut short, and the lost figure is only an estimate, which is why the text says "etwa".

Both the lock text and the damage text can now carry a path shown to the user and other text that may contain odd bytes. So Fail and Report should pass their text through VisibleControls before ToTerminal, which prevents stray control characters from reaching the terminal. Tests should cover three things. First, each lock-failure kind yields its own message and still ends with "; nichts geändert.". Second, the damaged refusal contains the count sentence with the singular and plural handled correctly. Third, a control character in a message comes out visible rather than raw.